The file-digest tests are split across four small test cases, each creating its own scratch home. One of them writes an extra random file only to check digest comparison. The result is repeated setup, and the block rule is never stated in one place. I want a single file-digest test that covers the same behaviour. It should check that only whole 102,400-byte blocks count and that shorter or empty files give the no-data digest. It should check that missing or unreadable paths yield nothing and never match, and that comparison is exact and case-sensitive.

Today the file-digest behaviour is checked by four tests, each with its own ScratchHome. The first writes 250,000 random bytes and checks that `sha1FromFile` only hashes complete blocks: the two-and-a-bit file matches `independentSha1` of the first 204,800 bytes and not the whole content. The second checks that an empty file and a 102,399-byte file both give `kSha1OfNoData`. The third checks that a missing path and a directory give no value, and that `checkHashIsSame` on a missing path is false. The fourth writes a fresh 2 × 102,400-byte file with seed 11 and checks that the exact digest matches, while an uppercased digest, a 39-character prefix and an empty string do not.

These scenarios fit in one scratch home, so I will fold them into the first test and rename it to describe both halves. A short comment above it will state the 102,400-byte whole-block rule. For the comparison checks I will not write a separate file. I will reuse the two-and-a-bit file and compare against `independentSha1(content.left(204'800))`. That makes the comparison check slightly stronger, because the file now has a trailing partial block, so a true match also confirms that `checkHashIsSame` ignores those trailing bytes. The uppercase, truncated and empty-digest cases stay as they are.

Merging costs some failure locality, since one test name now covers several behaviours. But every check is an EXPECT rather than an ASSERT, so one failure does not hide the others, and the messages still point to the failing line. Apart from the file with seed 11, no coverage is lost: empty, just-under-one-block, missing path, directory path and the exact-match rules all stay. Nothing outside this test needs to change. The text-digest tests that follow stay as they are.